Batch edits should be recorded in the history store so the most recent batch can be looked up later (its reason, backup, start time, and which blocks it touched). Today the history file only has block history. A history file made by an earlier version also has to gain whatever storage is added, not only freshly created files.

Right now historyDatabase only applies HistoryLayout when the file does not exist and create is true. It opens a separate SQLite handle with READWRITE|CREATE to lay out the schema, because the program's regular connections make no schema changes. An existing file never sees the layout again. So if I add tables for the last batch edit (the batch record and its list of blocks), a user whose history file predates them would open it and find them missing. Checking whether each table exists, or keeping a schema version, would be heavier than needed. Every statement in the layout is CREATE ... IF NOT EXISTS, so it is idempotent. I can run it on every first open: return nullptr only when the file is missing and create is false, and otherwise always run the layout block.

The batch tables go into HistoryLayout beside block_history. The batch record holds reason, backup path, began_at, and a history mark. The block list is keyed by block_table, file_name, and dialogue_id, matching BlockAddress. The batch code itself probably lives elsewhere and still needs a look. A test should open a file holding only the old block_history layout and confirm that both new tables exist afterward and that the old rows survive. A second test should confirm that opening a missing file with create false still returns nullptr and does not create the file.